Windows scans record an entry's owner and group as SIDs, but the stored metadata section can only hold POSIX uid and gid. So a checksum file cannot keep who owns a Windows file, and comparisons cannot report owner or group changes there. Stored files need to carry SIDs and load them back exactly.

Today each metadata record starts with a byte of PackedMetaFlags. Besides the kind bits (kPosix, kIdentity, kSecurity), it has modifiers: kSameMode, kSameOwner, kSameDevice and kChangeFromWrite, plus kNotRead. uid and gid go out as varints and are left out when both equal the previous ones. A Windows entry has no mode, so kSameMode is meaningless without kPosix, and nothing in the byte says that the owner fields hold something other than a uid and gid. The flag byte is already full, so I cannot add a fresh bit. Growing it to two bytes would cost every record a byte. Instead I give kSameMode's bit a second name, kSids, which is read only when kPosix is clear. The owner and group then travel as SidTable numbers in the uid and gid fields, and they reuse kSameOwner and the same varint path.

The header comment has to say that those fields may hold SID numbers. The writer and reader must test kSids only when kPosix is absent, and the section's version probably needs to rise, because the section test expects version 2. The SidTable itself probably has to be written into the section so that the numbers can be mapped back to SIDs on load. Tests should cover a round trip that keeps the SID text and stores back byte for byte, entries with no SIDs, records that name a SID number the table does not hold (these must be refused), and a check that every bit stays under the seal.